Every parser function in the script compiler passes the same four or five values along by hand: the engine, the variable owner, the log and a cursor. Each one returns that cursor, or null on failure. Each call site has to reassign the cursor, check for null, and write out its own peek/skip/print sequence for every expected token. This makes the command, box-header, sequence and expression parsers noisy and easy to get wrong. I want the compiler's parsing code to carry this shared state in one place and to report success plainly. Parsing behaviour and error messages should stay as they are.

Today the command parsers thread engine, cursor, log and sequence through every call. ParseValueCommand, ParseExpressionCommand, ParsePop, ParseAssignment, ParseCommand, ParseBoxCall, ParseSquashValue and ParseSquashShift all return a const char* that is either the advanced cursor or nullptr. Every caller does "cursor = Parse...; if (cursor == nullptr) return nullptr;". Every expected token is a PeekTokenIs followed by a log->Print and a SkipToken. The sequence parser, the box parser and the expression parser repeat the same pattern. The expression parser even keeps its own small PARSER struct and its own Fail helper. The duplication, not any single bug, is the problem. Each copy is another chance to forget the null check or to skip with the wrong lexer mode.

I'm introducing a PARSE_CONTEXT, in a new ParseContext.h, that holds the engine, the current numeric-variables owner, the log and the cursor. It gets small helpers: Peek (with an optional lexer mode and an out token), PeekIs, Skip, Expect(token, message) and Fail(message). It also needs Ok() so the sequence loop can replace its "while (cursor != nullptr)". The parsers then return bool, and failure becomes "return context.Fail(...)". I considered simply adding a context parameter alongside the existing cursor returns. That would keep two sources of truth for position, so the cursor goes inside the context. The owner lives there too. The sequence parser swaps it in with a scoped owner object, so ParseParameter and ParseExpression no longer need a separate owner argument. The box parser passed nullptr as owner for maxinst and group. That probably becomes the context's default owner, which needs a look.

The squash and recall helpers take CALL_STATE by reference instead of by pointer, since it is never null. EmitBoxCall and EmitPendingRecall only need the engine and owner, so they take a const context. ParseBoxCall must still copy the header name and parameters into the call state before checking whether ParseBoxHeader succeeded. The existing code does that, so I'm keeping the order.

ParseCallParameter is the subtle case. It parses a parameter string that is not the main script text. So it has to build its own context over the padded text, with a scratch log so failures stay silent. It takes engine and owner from the caller's context, and it peeks in LEX_EXPRESSION mode before deciding whether the text pushes a value. The trailing blank, which lets a number at the end be read, must stay.

Error text stays the same, including the trailing newlines on some messages and their absence on others ("Expected '('", "Box does not exist"). ParseAssignment still prints "Couldn't parse the expression" after a failed expression, on top of whatever the expression parser logged. The unknown-command warning still returns success. Fail presumably prints through the log much as the expression parser's old Fail did. Whether it also marks the context as failed, so that Ok() turns false, is exactly what the sequence loop now relies on. I'll have to make sure every failure path sets it, including a bare false return such as ParseBlockquote's unclosed case, which now returns false instead of setting a closed flag. The sequence parser reports kUnexpectedToken on that path.

Tests should pin down unchanged behaviour. Compiling scripts with each command, with a squash past the first parameter, with a missing '(' or ')', with an unknown box, and with fadeout given two parameters should produce the same items and the same log text as before. Box calls with a parameter that is not an expression should still skip the push silently. A failure deep in an expression should stop the sequence loop.